The font and colour settings dialog is laid out with fixed pixel positions inside a fixed window of 577 by 207. When a translation has texts longer than the French ones, the labels and buttons overflow. They get clipped, run off the edge of the window or overlap the next control, so parts of the interface become unreadable. The dialog should grow to fit whatever the current language needs and stay fixed at that size. The two decorative panels of the background should still line up with the two halves of the content.

Right now `FormCreate` places every widget by hand. `make_label` takes x and y, moves the label there and calls `adjustSize`. `ListFont`, `size`, `SelSize`, `cb_charset`, the six colour swatches and the two buttons all get `setGeometry` with constant coordinates, and the constructor pins the window with `setFixedSize(577, 207)`. The colour rows are stacked by adding 23 to a y counter. So a label sized to a short French text sits a fixed distance from its neighbour. Once a translation makes it longer, it either runs over the next control or past the window edge, and the window cannot grow. `paintEvent` also hard-codes the panel split: the left rounded rect is 326 wide and the right one starts at 333. The background therefore assumes the right half always begins at the same x.

The real fix is to let Qt layouts size everything. The left half becomes a grid: the title spans the top, `ListFont` sits on the left and a vertical column holds the name, size spin pair and charset. The right half is a vertical box with the title, a grid of swatch and label rows, a stretch, then the buttons pushed right. A root horizontal box joins the two halves, and its size constraint is `SetFixedSize`. That keeps the window non-resizable, as it is today, while its size comes from the texts. Widgets that had explicit geometry keep their intended sizes through `setFixedSize`, `setFixedWidth` or a minimum width, so the look stays close. `make_label` loses its coordinates, and the `adjustSize` call goes away.

I could keep absolute placement and compute positions from `sizeHint` after each language change. That would only rebuild layouts by hand, and it would break again with the next control someone adds. Layouts also react on their own when label text changes at runtime.

The background needs more care. Since the split now depends on where the right half starts, painting has to follow the actual position of `lb_color_title`. I'll move the drawing into a free function, `fond`, that takes the size, the device pixel ratio and the separation, and returns a pixmap. The pixmap goes into a new `Image1` label that is lowered behind everything and made transparent for mouse events. The header must gain that member, swap `paintEvent` for `resizeEvent`, and declare `peindre_fond`. The repaint happens on resize and also in `showEvent`, because a language change can move the halves without changing the window size. The separation is `lb_color_title->x() - 8`, which should land in the 16-pixel gap between the halves. Passing the pixel ratio keeps the dots sharp on HiDPI screens. `QPainterPath` is unused and can go, and the layout headers come in.

One edge case: `peindre_fond` uses `lb_color_title`, so it must not run before `FormCreate` has built it. A resize event during `init_window` would hit null pointers. `setFixedSize` was dropped from the constructor, but `init_window` is still called with 577 and 207, so I need to check whether it resizes the window before `FormCreate` runs. The other dialogs in this batch get the same treatment, and the test covers them too.

The test should load a generated language where each text is the French one doubled with a separator, then show each affected window. For every visible label or button with text, it checks that the widget is at least as large as its size hint, or its height-for-width when word-wrapped, and that it lies entirely inside its window. It should also confirm that the long translation really reached `lb_cl_fdserie_active`.